SQLite accounts declare their text columns with the collation name NOCASE, which every SQLite tool already knows. Our layer replaces it with a case-insensitive, accent-sensitive order that also puts Chinese in pinyin order. An ordinary sqlite3 shell or viewer uses its own ASCII NOCASE under the same name. Such a tool can then write rows into indexes that are sorted in our order and leave those indexes out of order without warning. Text should carry a collation name that only our extension provides, so that a foreign tool refuses to compare or write indexed text and cannot corrupt it. Translated SQL must use that name everywhere.

Today the SQLite rule table sets textCollation to "COLLATE NOCASE" and caseInsensitiveCollation to "NOCASE". RegisterSqlServerFunctions then installs our CompareNoCase comparator under both NOCASE and TSQL_CI. So every translated comparison of text against a literal ends in COLLATE NOCASE. That covers the left() prefix expansion into an index range, plain equality, and the sv_add concatenation case. A SQL Server "collate Chinese_PRC_CI_AS" also becomes collate NOCASE. This works on our own connections. Outside them, though, the same name resolves to SQLite's built-in ASCII folding, which is a different order.

The cause is that the name was picked so that other tools could open the file, and that choice is the problem. A tool that silently uses a different comparator under the same name is worse than a tool that fails. I want a name of our own, kSqliteTextCollation = "SOVREL_CI", declared once in platform/db/dialect.h. The rule table and the registration both read it, so the translator and the connection cannot disagree. I considered just swapping the string literal in the rules. That would leave the functions file and the schema conversion holding their own copies, which would let the two drift apart.

The translator change itself is small. textCollation becomes a static std::string built from the constant, because the rules keep a view and need storage that outlives the call. caseInsensitiveCollation takes the constant directly, and binaryCollation stays BINARY. The prefix upper bound "$1 || char(65535)" still depends on U+FFFF having the highest primary weight. The comparator is unchanged, so that still holds, but the comment should talk about the account's collation rather than NOCASE.

Existing files are the harder edge. Their schema text says NOCASE or TSQL_CI, and their indexes are in whichever order the earlier build used. Opening a file has to rewrite the schema to the new name and rebuild the indexes, all in one transaction so a failure leaves the file untouched. The file's user_version moves to a generation of 2. The rewrite must match COLLATE followed by NOCASE or TSQL_CI, optionally quoted, as a whole word and case-insensitively. TSQL_CI stays registered. NOCASE probably needs a separate legacy registration that the conversion uses while it reads the old schema, and I still need to check that it isn't installed on ordinary connections. Turning off DQS_DML belongs to opening a connection rather than to function registration, so I'm moving it into a Configure step. The "no such column" check in the functions test then needs a new home where connections are opened.

Several other places need the new name as well. The collation tests in the functions suite switch from TSQL_CI to the new name. The ORDER BY benchmark creates its table with the new name. Anything else that builds DDL with NOCASE still needs a look.

For this test file, the expected strings have to pin the exact output. That covers the left() prefix range, both inside and outside a NOT, and the empty-prefix case that gets no range. It covers a literal compared against an sv_add expression, the concatenation folded to ||, the equality in the WHERE of an UPDATE, the convert/LIMIT case, and the SQL Server collate mapping to the new name and to BINARY. Together these show that the old name appears nowhere in these translated outputs.